When a paged menu's window has been turned to a later page, for example by a page button, the smooth menu update snaps the window back to the very top of the list. That loses the page the player is on. The smooth update should keep the window at the start of the page it currently shows. Centred menus should still open on the middle.

Today updateMenuSmooth computes shownFrom as count/2 when m_menu.centred is set and 0 otherwise. A non-centred menu therefore always restarts its window at row 0, whatever m_menu.firstVisible holds. That was fine when the list was only one page. Once something can turn the window to a later page, resetting to 0 throws that page away. I want the window aligned to the start of the current page instead: firstVisible rounded down to a multiple of m_menu.rows. I'm not keeping firstVisible unchanged, because a window left mid-page should still settle on a page boundary. The centred branch keeps its count/2 behaviour.

There are edge cases in the arithmetic. A negative firstVisible is clamped to 0 before dividing. When rows is below 1 there are no pages to divide by, so the value falls back to 0, which also avoids a division by zero. The existing test should be renamed to say page start. It should also pin that with rows 3 and firstVisible 4, a smooth update with no keys leaves the first visible row at 3. The centring check in the same test still needs to hold.